The search engine still talks straight to the console screen and picks its fast kernels implicitly. Because of that, the time-limit test fixture cannot wire up a search the way the program does. The engine needs to report progress through an observer and take its kernel choice as an explicit dependency. Tests should then build searches with the same wiring the program uses.

Right now the Limited fixture builds a SearchEnvironment from the Screen, the fake clock, the recording sink, seed 99 and a null stop pointer. That means RunSearch draws directly on the console screen and picks its kernel level internally. Since the environment is gaining an observer in place of the screen, plus an explicit engine, this fixture has to be wired the way the program does it. The Screen gets wrapped in a SearchScreen, which is wrapped in a ScreenObserver. An Engine is built from SupportedKernelLevel() and passed in after the sink.

The order of members matters. search_screen, observer and engine have to be declared after screen and before the constructor body reads them, and they are, because default member initializers run in declaration order. A plain Engine level could have been used here, but mirroring SupportedKernelLevel keeps the fixture close to production, as SearchRig does. The time-limit behaviour the tests check shouldn't change, so the existing assertions on outcome should still hold without edits.